A hand-edited settings file can hold a value that reads back as half of a UTF-16 surrogate pair, such as "Pat\xdefa". Such a value cannot be saved as it was read. Reading it should give the same text that a save would produce, so that read, write and read again agree.

Today Text_Of hands back whatever the INI reader produced: a string list joined with ", ", or value.toString(), which gives empty text for an invalid or foreign value. A "\xdefa" escape decodes to a lone low surrogate, and the file cannot hold that. After a save, the next read probably shows a replacement character instead, so the value we report is not a value we can round-trip. I would rather normalise at the read boundary in Text_Of than special-case writing. Any valid UTF-16 text passes through untouched. Otherwise I walk the characters, keep every proper high/low pair together, and turn any stray surrogate into U+FFFD.

The Hand_Edited test should check this. It reads the value, writes it back through Settings_Store with a Flush, then reads it again, expecting the same text both times. I add a "half a UTF-16 pair" row expecting "Pat\ufffd". I also add a row with an @Variant list that claims a huge length, which should read as empty text and survive the same write-and-read cycle.